The project list on the main frame is only a placeholder today. Its buttons (Tag, Insert, Change, Delete, Log) and its refresh are never handled, so users cannot browse or work with projects. The list needs a real browse that refreshes when the window opens, regains focus, or the connection or an operation changes state.

The frame's OnePass drops the list's events, and a comment says they belong to a browse that does not exist. The queue binding for the list rows is an empty placeholder. The frame owns its own ScreenWarningSink as files_. A new browse will need to show plain messages and warnings too, and two sink instances for one procedure would be odd. So this header gets a shared accessor, ScreenWarnings(), backed by a function-local static, and the frame binds files_ to it by reference. The header also gains a named constant for the standard question icon, 32514, which the browse and form messages use. That keeps a bare number out of each caller.

The frame passes events to the browse first, then does a first fill on open window and refreshes after gain focus, connect, disconnect and each operation. A test should check that the accessor returns the same sink on every call, and that StandardIconName of the new constant gives a non-empty name.